The font list now dims and marks families that have been disabled for every program, but the language filter box has no way to show only those families. Someone who disabled a few dozen families and now wants to enable one again must scroll through thousands of rows to find it. Add an entry to the filter box that narrows the list to the disabled families, next to "所有语言" and "能显示当前预览文字". Also, a disabled family whose languages are unknown must keep its "disabled" tooltip. Today the "unknown languages" tooltip replaces it.

Today FamilyFilter::addFixedEntries fills the combo with two fixed entries. One has an empty key, meaning all languages. The other has SampleTextFilter (":sample"), a key that starts with a colon so it can never clash with a language key. In apply, the chosen key either asks the coverage data which rows draw the sample text, or asks which rows cover a language, or clears the row mask. Nothing in this file knows about disabled families. The family list now tracks them, though: it has setDisabledFamilies and isDisabledRow, and it stores a DisabledFamilyRole flag and a tooltip on each disabled row.

I'll add a third fixed entry, "已停用", keyed by a new constant ":disabled" that follows the same colon convention. In apply, that key builds m_languageFilterRows from index.families(), calling m_list.isDisabledRow for each one. The combination with m_textFilterRows and the property rows stays as it is, so the disabled view can still be narrowed by text or property. I could have kept a separate mask next to the language mask. Treating "disabled" as one more choice of the language combo reuses the existing AND loop and bounds checks, and it fits how people will use it: as a view, not a language. The rows come from index.families(), so they line up with the list rows, including rows that load() appends for disabled families the font database no longer lists.

There is a second issue. refreshLanguages sets the "unknown languages" tooltip on every row whose coverage entry is FontCoverage::UnknownEntry. Disabled families are probably often unknown to coverage, especially those with missing files, and this would overwrite the "已对所有程序停用" tooltip that showRowMarks set. So I'll only set the unknown tooltip when the row has no tooltip yet.

Tests should check the following. The combo lists three fixed entries in order. Choosing the disabled entry shows exactly the rows isDisabledRow reports, including a disabled family that has no files. Text and property filters still intersect with it. A disabled row with unknown coverage keeps its disabled tooltip after refreshLanguages.